When a program is big enough that building its tool path runs out of memory, the build fails and the user gets no clear answer. At worst the display shows part of a path that looks complete. What I want instead is this: when memory runs out, the backplot shows an empty path and a status message saying there was not enough memory for the tool path. The rest of the path model, such as step lookups, should stay consistent afterwards. That way users know the plot is missing and why, instead of trusting a truncated one.

Right now BackplotPath::Build clears Path and StepIndex, then constructs a Walker, feeds it the records and calls Finish, and nothing guards that sequence. If an allocation throws std::bad_alloc partway through, the exception escapes Build. Depending on what the callers do with it, the model is left holding whatever points got appended before the failure. Arcs make this easy to hit, because each full circle expands into many points.

My plan is to wrap the walker's lifetime in a try block and catch only std::bad_alloc. In the handler I'll release Path's storage so the memory actually comes back, rather than just clearing it. Then I reset StepIndex to {0, 0} and StepCount to 0, push a single EndMarker point with Step 1, and set BuildStatusText to a new constant, kOutOfMemoryText. A single end marker leaves the same shape of model that downstream code probably already expects for an empty program, so StepEnd and drawing shouldn't need special cases. I'd rather handle this at this one point than add checks throughout the walker. Pushing a single element after releasing the storage should succeed once the large allocation is freed.

The test has to fail allocation for real. I'll read VmSize from /proc/self/status, set RLIMIT_AS to that plus 64 MiB, and do this inside an EXPECT_EXIT child so the parent's limits stay untouched. The input is about 20,000 full-circle G2 moves. The child checks for exactly one EndMarker point, the status text, and StepEnd(5) == 0, then reports the result through _Exit.